If I pick another example while a plan is still being worked out, the Plan button's work is quietly ignored. The answer that finally appears belongs to the old region, yet it sits next to the new one in the table. In the same way, if I edit a territory, its side, the reinforcements, the reinforce field, the move-in choice or the goal after a plan, the old answer stays on screen with no sign that it is out of date. The answer shown should always match the region in the table, or the window should say plainly that it no longer does.

Right now `plan()` returns at once when `work_` is set. So a second request made during planning, which is probably what choosing an example does, is simply dropped. When the running work ends, `finishWork()` takes `work->watcher.result()` and shows that outcome as the answer, even though the table now holds a different region. Nothing reacts to edits after an answer exists either. The table's item-changed handler only refreshes name cells, and the spin box, line edit and combo boxes have no connection to anything that would flag a stale plan.

I could queue the new request or start a second work alongside the first. But the view is built around a single `work_`, and the old result is worthless once the region has changed. So the cleaner route is to remember that a replan is wanted, ask the running work to stop through `work_->progress->requestCancel()`, and let `finishWork()` handle it. Once the button and dialog are tidied up, `finishWork()` checks a `replanPending_` flag. If it is set, it clears the flag, calls `plan()` again and returns, so the cancelled outcome is never shown as an answer or as a "cancelled" message. `plan()` reads the region fresh, so the new request reflects whatever the table holds by then.

For stale answers, I'll add `markChanged()`, which writes a neutral message in `messageLine_` saying the region has changed and asking for Plan to be pressed. It clears any style sheet first, since the line may still carry an error style. It should only speak when `answer_` exists and no work is running, because during work the replan logic owns the outcome. I'll hook it to the table's item changes, the reinforcements, reinforce, move-in and goal inputs, and each row's side combo in `addTerritoryRow`. Loading a region fills cells and so fires these signals. To keep that from leaving the message up, `plan()` should clear `messageLine_` once new work starts.

The test should finish one plan, choose one example, check that the view is working, then choose another and wait. The answer it gets must equal `solvePlan` of the table's current texts, comparing both the win probability and the best steps. Editing a troop cell afterwards should then produce a message containing "changed".